The chronicle graphs mark a verdict only for seasons whose decisions scored non-zero, so a season with a neutral outcome shows no mark at all. Every season ends with decisions taken, so every season should get a verdict, with "0" shown for a neutral one.

In the TChronicleGraphs constructor, a verdict is pushed only when record.DecisionScore != 0. Events are rightly conditional, since a season may have none. Verdicts are not like that: a season cannot end without decisions. Skipping zero therefore hides a real outcome and leaves a gap on the timeline that looks like no decisions were made. I could keep the guard and treat zero as a special case in the drawing code. It is simpler to drop the condition and let Verdict format zero as "0". I should check that Verdict really produces "0" for a zero score rather than "+0" or an empty string.

The comment on Verdicts in the header needs updating to say there is a verdict for every season, with "0" among the examples. In the existing test, the third season scores zero. The assertion should go from 2 to 3 verdicts, and Verdicts[2].Text should equal "0". The checks on the first two verdicts stay as they are. Any drawing code that assumed verdicts were sparse probably still works, but it needs a look.